When the connection watchdog abandons a Firebird call at the very moment that call is already returning successfully, the wrapper hands the result back as if nothing happened. The connection's socket has been torn down all the same, so later calls hit a dead link. A late abandonment should be treated like a lost connection even when the call itself succeeded.

Today ChamarNo runs `f` through the watch (`vigilancia.Executar`) and returns its result straight away. It tells the database that the connection is lost (`db->Perdida`) only in the catch block, when an EFbErro signals a lost connection or the watch reports an abandonment. The race is the case where the watch cuts the socket just as the client call finishes. No exception reaches us, `vigilancia.Abandono()` is no longer `TAbandono::Nenhum`, and we return normally. The database object probably goes on thinking the link is alive. The fix is to check `Abandono()` after the try as well. When it is set, I call `Perdida` with a synthesized network error: `isc_network_error`, SQLCODE -901, SQLSTATE "08006". I pass `&vigilancia` and the same `gravando` flag, so a commit that lands in this window is handled the same way as a thrown one.

To run that check after the call, I can no longer `return` from inside the try. I keep the result in a `std::optional` and move it out at the end. Void callables need care: I use `std::conditional_t` to hold a `bool` in their place, and `if constexpr` picks the branch. A test should use a stub watch that reports an abandonment while `f` still succeeds. It should then assert that `Perdida` runs once with the -901 error and the right `gravando`, and check both void and non-void callables. If `Perdida` does its own throwing, I still need to look at what it does.